The test seam builds its pixel-format request through its own test-only helper and header, not through the library. The format the tests set on their windows can therefore drift from the one the library actually asks for, and then the context and X11 tests would be checking a format that real callers never get. The tests should take the request from the library's own source.

Right now every test that needs a pixel format calls `libraryRequest()` from "LibraryRequest.h". That covers `BoundWindow`'s constructor, the X11 layer's `bind()`, and three of the rendering-context tests. The result is passed to `ChoosePixelFormat` and `SetPixelFormat`. The name says it mirrors what the library requests, but it is a separate definition, so nothing keeps the two in step. The library exposes the request itself as `zn::requestedPixelFormat()` in "context/pixelFormatRequest.h", and the tests should call that. I would rather not have the helper forward to the library function, because that leaves a needless layer for the next reader.

This file probably gets the declaration through the seam header rather than its own include, since the seam's include is being swapped. The seam and X11 test headers need to include the new header. Every call site has to be switched, including `GoToOneOfTwoThreadsAskingAtOnce`, which sets `bound.format` on a second window with the same request. Once nothing uses "LibraryRequest.h", it can likely be deleted, but I still need to check the build files for references to it. The tests themselves pin down the important part: the format chosen from the library's request must set cleanly and must let contexts be created and made current.